Headless runs of amarel always use the machine's real sound hardware. That makes them useless on servers or in scripted tests without a sound card, and there is no way to feed a known recording in as the microphone or to capture what the partner says. I want two options for headless mode. `--mic-file IN.wav` makes the microphone play that WAVE file in real time, with silence after it ends. `--speaker-file OUT.wav` writes whatever the speaker plays to that file. Whether recording is allowed should follow from whether a microphone file was given, not from the sound server. An unreadable input file should fail at start-up.

Today `runHeadless` checks that `--create` and `--join` are not both given, then calls `AppModel::shared()`, publishes the intents and builds the `HeadlessConsole`. `shared()` creates the audio engine on a `QtAudioDevice` unless `useAudioDevice` has installed an override first. It takes its record permission from `RecordPermission::createDefault()`. A file-backed device therefore has to be installed before the first `shared()` call. That is why the new handling belongs right after the argument checks and before `model` is taken. Doing it later would silently leave the real hardware in place.

The record permission cannot stay with the default. If only `--speaker-file` is given, there is no microphone at all, yet the sound server might still report one. So I am widening `useAudioDevice` to carry whether the chosen device has a microphone. `AppModel` can then build a permission that answers from that flag alone, queued on the event loop like a real permission request would be. I pass `!micFile.isEmpty()` for the flag. The device is only installed when at least one of the two files is given, so normal headless runs keep the Qt device.

For the input file I check `QFileInfo::isReadable` up front and exit with code 2, as the other argument errors do. Otherwise a mistyped path would only surface later as silence. The output file is not checked here; I probably need to confirm that `FileAudioDevice` reports a failure to open it. With no system microphone-mode panel in headless mode, the console also needs a way to apply a chosen mode, so I wire `setSystemMicModeChooser` to `AppModel::chooseSystemMicMode`.

Tests should pin down four things. A run with an unreadable `--mic-file` exits with 2. A run with only `--speaker-file` is refused recording. A run with a mic file transmits its contents. Whatever the speaker plays ends up in the output WAVE file.